When one process commits to a file, another process that opens the same file at that moment can read the header while it is only partly rewritten. It then sees a corrupt or inconsistent state. Opens from other stations must always see a whole header, old or new.

In prepare(), once the log and its header are written and flushed, the code updates onDisk.committedEnd and logEnd. It encodes the header and overwrites offset 0 with writeAt, then flushes. The writes to the file are serialised, but an open in another process happens outside the call lock. Nothing stops that open from reading the header in the middle of the overwrite. The commit is decided at this one write, so this is the window to close.

I take the apply lock around only the header write, and only when options_.lockOnApply is set and applyLock_ exists. I skip taking it if ioError_ is already set. A failure to lock becomes ioError_, so it flows into the existing error path after flushFile(). I still release the lock whenever lockHeader is true. Taking the lock for the whole commit would also work, but it holds off readers for much longer than needed. Whether openers really take the same lock when they read the header still needs a check. A test should fork a process that keeps opening the file, reading Records and closing it while parallel writers commit. Every open must succeed and the record count must stay within the expected range.